All the boleto headers sit flat in one boleto/ directory. Bank classes, domain models such as the title, beneficiary and boleto, and error headers are mixed together there, which makes the library hard to navigate. Group them into subfolders by role and update every includer so the build keeps working.

Today this report source pulls CobBanco.h, CobBoleto.h, CobCedente.h and CobTitulo.h straight from boleto/. Other includers also reach CobBancoClass.h, CobErros.h, CobWebService.h, Ocorrencias.h and CobBoletoFCClass.h at that flat level. The boleto/base/ and boleto/cnab/ subfolders already exist, so the plan follows that pattern. Bank headers go to boleto/banco/. The title, beneficiary, boleto, web service and occurrence models go to boleto/modelo/. CobErros joins boleto/base/, and CobBoletoFCClass goes to boleto/impressao/. I am moving the files and rewriting paths rather than leaving forwarding headers in the old spots. Stale shims would hide the new layout and let old paths creep back in.

This file needs only the four include paths rewritten. Its print/ includes stay as they are. In the files that include other boleto/ headers, I re-sort the paths alphabetically. The build system's source lists and include directories probably need a look, as do any includes between headers inside the moved files. The real check is that everything compiles and the existing report and bank tests still pass unchanged.